Splitting quads while keeping conditional lines leaves dead entries in the model. A line made along the side of a quad that the same pass splits later is removed again, and a flat split's placeholder diagonal is appended anyway. Neither is ever written. The output should stay the same without this wasted growth.

Today `addCondLinesAlong` appends a `CondLine` for at most one neighbouring surface per edge, one whose fold angle falls in range. If that neighbour is a quad that `splitQuads` reaches later, its own split finds the line on its side and removes it, so all that remains is a placeholder. `splitQuads` also appends the diagonal unconditionally, even when a flat split returns a `kDeletedType` placeholder. I stop both at the source rather than cleaning up afterwards.

The splitter has to know where the pass is, so I give it `splitting`, the position of the quad being split, and `splitColor`, the key colour (-1 for all). `splitting` defaults to SIZE_MAX, so outside a pass no position counts as later. A neighbour is "split later" only if its position is strictly greater, it is still a quad, and it matches the key colour. Quads before it are already triangles, and quads of another colour keep their lines. The flat diagonal is skipped by its type code. The pass-equivalence test must still match full scans for both key modes, with and without -c. Its random model and key colour now use colour 0 instead of 4.